The progress display class keeps an overall start time and a running file total that nothing reads. This is dead state: it costs a clock call at construction, adds a member, and suggests the display reports overall totals when it does not. Remove it and leave the display's output unchanged.

Progress records start_ from platform::MonotonicSeconds() in its constructor and increments files_ on every Step, next to folder_done_ and bytes_. Drawing probably works from the per-folder counters, folder_start_ and last_ instead. I still need to check the drawing and clearing code to confirm that start_ and files_ have no reader there. If they do not, they are leftovers: a clock call nobody needs and a counter that misleads anyone reading the class. I could wire them into an overall elapsed or total-files readout, but nothing asks for that, so I will delete them. The constructor then keeps only shown_, and the declaration drops start_ and files_.

Step still bumps folder_done_ and bytes_ before the shown_ check, so bookkeeping stays the same when progress is hidden. I should confirm no other file reads these members; they are private, so that risk is small. Any test should pin the rendered progress line, which should be byte-for-byte the same as before.